Files without a byte-order mark are always read as code page 932. A UTF-8 file saved without a mark, which many editors now produce, therefore opens garbled: "課題" comes out as "隱ｲ鬘�". Such files should be read as UTF-8 when their bytes are valid UTF-8, and as code page 932 otherwise. The choice must be the same whether a file is decoded at once or read in blocks. Exporting in code page 932 must also stop silently replacing characters it cannot hold, such as emoji or 𠮷, with "?". The user should be asked first.

Today EncodingOfText detects the UTF-8 mark and the two UTF-16 marks. Anything else falls through to TextEncoding::CP932. No-mark UTF-8 is then pushed through the CP932 converter and turns into mojibake. The rule I want is simple and predictable: if the whole byte sequence is well-formed UTF-8, it is UTF-8, otherwise it is CP932. Pure ASCII and empty input land on UTF-8. That costs nothing, since both decodings agree there, and it means the CP932 converter is no longer needed for them.

I won't lean on a lenient decoder's error flag. The check has to be strict: no overlong forms (C0/C1 leads, E0 followed by less than A0, F0 followed by less than 90), no surrogates (ED followed by more than 9F), nothing past U+10FFFF (F4 followed by more than 8F, leads above F4), and no stray continuation bytes. Each lead byte fixes the allowed range of its second byte. CP932 text rarely survives these rules. Half-width katakana such as C3 BD C4 looks like UTF-8 for two bytes and then breaks. A literal U+FFFD written as EF BF BD is valid and must stay UTF-8.

Files are also read in pieces, and the block size must not change the answer. So the validator is a small stateful checker. It keeps the bytes still needed and the allowed range for the next one across calls to Feed. Feeding any split of the input must give the same verdict as feeding it whole. To stay cheap on large files it skips ASCII eight bytes at a time with a word mask. A bad byte after a long ASCII run must still be caught.

At the end, a sequence left open means not UTF-8. A block cut mid-file is different, because there the open sequence may simply continue in the next block. So the decision takes a cut flag. When decoding a cut piece as UTF-8, I decode only up to the last complete character and carry the rest forward. A helper that returns the length of the complete-character prefix covers that. For example, "a" followed by three bytes of a four-byte emoji gives 1. The piece reader probably has to settle the encoding for the whole file before handing out pieces. Otherwise a late invalid byte would leave early pieces decoded as UTF-8. That still needs a look.

On the encoding side, Convert gets an optional counter of replaced units, and EncodeWith can report how many characters CP932 lacks. Non-BMP characters must count once each, not per surrogate. Export commands then ask Yes/No/Cancel before writing anything. Yes writes UTF-8 with a mark, No writes CP932 with "?", and Cancel keeps the old file. Text that CP932 holds whole is written without a question.

The existing missing-converter test fed ASCII and expected an error. That input now decodes as UTF-8 without the converter, so it must use real CP932 bytes such as 89 DB. Its try block also needs a failure when nothing is thrown. The tests should cover valid and malformed cases and assert the mark length stays 0. They should also check every split point of a valid and an invalid buffer for one verdict, and confirm that a cut valid prefix decodes to a clean leading substring with no U+FFFD. Finally, they should check the counts of lacking characters for CP932 against UTF-8.